The editor's main window does not keep its place and size across sessions. The [Editor] section of the configuration file stores Top, Left, Height and Width in twips, and the values read back are the window's outer edges, frame included. Applied at startup, though, the size lands on the client area, so each start and close cycle the window grows by its frame and the file records the larger size. From a missing file the design size should hold run after run. From a given file the window should open with exactly those outer edges and write them back unchanged.

ConfigWindow is how ModConfig sees the main window. Its getters read frameGeometry(), so Top, Left, Height and Width are written as the outer rectangle converted at 15 twips per pixel. The setters are not symmetric with that. SetHeight and SetWidth work out the frame as frameGeometry() minus the client size at the moment they run, then resize the client to the twips value minus that frame, clamped to at least 1. SetTop and SetLeft call move() with the new coordinate and keep the other one from pos().

The cause is timing. ReadConfig and setDefaults run before the window is shown, and a top-level window has no frame yet at that point. The frame difference comes out as zero, and the whole outer size goes to the client. Once the window is shown, the window manager adds the frame around that client. On File > Close, WriteConfig reads the larger frameGeometry() and saves it. The next run repeats this with the larger number, so the size creeps outward by the frame each session. The same thing happens from the design defaults, kDesignWidthTwips and kDesignHeightTwips.

I cannot fix this by measuring the frame better inside the setters, because nothing can be measured before the window is shown. Instead the setters should state the wanted outer edges and hand them to one object owned by the window. I'll call it OuterGeometry, created in the frmMain constructor and passed to every ConfigWindow in setDefaults, ReadConfig and WriteConfig. It probably keeps the requested outer rectangle and applies it once the real frame is known, so the outer rectangle ends up as requested. The getters stay on frameGeometry(), so what is read and what is written describe the same edges. The clamping and the frame arithmetic leave ConfigWindow, and the setters only pass pixels through when toPixels accepts the value. A value that fails conversion still leaves that edge alone. The pointer is declared in the header and forward-declared there.

Edge cases need care. The frame can arrive late or change after the first show. A later SetWidth must not undo an earlier SetHeight, because the old code re-read the other dimension each time. Top and Left have to land on the outer corner. While I am in the [Editor] reader, WINDOWSTATE should be rounded half-even like the other whole-number keys, so a value such as 1.4 becomes 1 and is not thrown away as "no state".

The tests follow a whole run the way a user would. Start the program, show the window, wait until frameGeometry() differs from geometry(), take the outer rectangle, click cmdQuit, check the program ended once, and parse the written file. The frame check matters. Without a frame the outer and client edges are the same, and the test could not tell the bug apart from correct behaviour, so that case fails loudly instead of passing quietly.

Two cases pin the behaviour down. With no file, the first run writes Height 7410 and Width 8115 and shows 541 by 494 pixels. Runs two to four show the same outer rectangle and write the same four values. With a file of Top 1230, Left 915, Height 9000 and Width 12000, each of three runs shows exactly those edges divided by 15 and writes them back unchanged. PrintTo overloads for QRect and QSize make a failing comparison print readable sizes and corners.